Toggling the devtools inspector answers the caller immediately, before the inspector has actually opened or closed. Rapid repeated toggles can then race or report success too early. The call should resolve only once the inspector is in the state that this toggle and all earlier ones ask for, and toggles should apply in order.

Today `WindowSystem::toggle_devtools` returns a `Status` synchronously. The GTK version turns on developer extras, then checks `webkit_web_inspector_get_web_view`. If a view exists it calls close, otherwise show, and it returns at once. Show and close probably complete asynchronously in WebKit, so the check can read a stale state when toggles come quickly, and the caller's promise resolves before anything visible happens. I am changing the interface to take a `std::function<void(Status)> done` callback instead of returning. That lets each backend report completion when it actually finishes. The GTK side hands the work to a `toggle_inspector` helper in a new inspector header, which queues toggles so they run in order. Errors from `view_of` call `done` directly.

The generic core-command table assumes a synchronous answer. Because of that, `internal_toggle_devtools` moves out of `WEBVIEW_COMMANDS` into a special case in `handle_webview_command`. That case resolves or rejects the resolver from inside the callback. Other backends need the same signature change. Tests should check that back-to-back toggles resolve in order and that the final open or closed state matches the toggle count.